When a savegame is loaded, each module reads only its own block, in position order. A module therefore cannot link its records to those of modules read after it, such as teams pointing at players or managers. Modules need a way to do that linking once the whole load has finished.

Today a position entry holds only a writer and a reader, registered together through Disk_Block_Registrieren. Readers run in position order, so at position 8 (teams) the players at 9 and the managers at 11 do not exist yet. Any reference to them has to wait until everything is read. I could have modules defer the work themselves or order positions differently, but the positions fix the savegame order. A separate per-position hook that the loader calls after all readers have run, again in position order, keeps the file format unchanged. It also keeps the reader signature as it is. I am giving it its own registration function with the same position rule, so existing modules that register null/null are unaffected.

The position table gains a third field, and every initializer needs nullptr for it. The loader probably has to skip positions without a hook, reject bad positions the way block registration does, and run the hooks only after every reader has succeeded. The test fixture that clears blocks must also clear the hooks, or state leaks between tests. Tests should cover two things: the hooks run in position order after all readers, and a hook can see data read by a later position.